The build fails or warns under GCC 12 when it compiles the stream reader's bad-token error message. The compiler reports -Wrestrict about a possible overlapping copy, even though no overlap can happen there. The code should compile cleanly with warnings enabled, and the error message text must stay exactly the same.

In read_stream, the bad_token lambda builds its rejection message as "\"" + shown_token(token) + "\" " + std::string(what) and passes the result to rejected. For the too_long case it uses a fixed message instead. GCC 12 inlines the `const char* + std::string&&` operator and then warns under -Wrestrict about a possible overlap in the copy. The warning is a false positive: the literal and the temporary string cannot alias. Adding a pragma to suppress it would be noisier and tied to one compiler. So I'll build the message by appending to a local std::string. It starts from "\"" and then adds the shown token, "\" " and `what`.

Appending a string_view with += works directly, so the std::string(what) conversion goes away. The message text stays byte-for-byte the same: opening quote, token, closing quote, a space, then the description. I'll leave a short comment so nobody folds the appends back into one expression. A test should check that a bad token still produces exactly that message. Beyond that, what matters is a clean warning build on GCC 12.